The records tests keep their own copies of helpers the project already has elsewhere. They carry a private SQLite connection class written against the raw C library, and a hand-written loop that splits program output into lines. These duplicate what the production database wrapper and the shared test support already do, so the same job is done two ways and the copies can drift apart. The tests should use the project's own database class and a shared line splitter, with no direct dependency on the SQLite header. Every scenario should still check exactly what it checks today.

Today the test file defines a small `Connection` class. It opens the file with `sqlite3_open` and runs statements through `sqlite3_exec`, reporting failures with `EXPECT_EQ` and the error text. It stands in for "another program" that holds the database: it switches on WAL, leaves a `begin immediate` transaction open, or keeps a connection alive through a case in the unreadable-file test. The project already has `TSqliteDatabase` with a `ReadWrite` open mode and an `Execute` method, and the shared `ExecuteSql` helper uses exactly that. So the test keeps a second, thinner wrapper around the same library for no real reason. It is also the only reason the file includes `sqlite3.h`.

I plan to drop `Connection` and construct `TSqliteDatabase(path, TSqliteOpen::ReadWrite)` wherever a connection is held. The `unique_ptr` holder in the unreadable-file test changes type to match. I am not wrapping the production class in yet another test-local shim, because that would only rebuild what I am deleting. One behavioural difference needs a look. `Connection` reported a failed statement as a non-fatal expectation and carried on, while `Execute` probably throws on error. In these tests a failed pragma or insert invalidates everything after it, so stopping at that point is acceptable and arguably clearer. I should also check that `Execute` accepts several statements in one string, as `sqlite3_exec` did, because one call sends `pragma journal_mode=WAL; pragma wal_autocheckpoint=0` together.

The open mode is a second thing to confirm. `sqlite3_open` creates a missing file. `ReadWrite` may not, but in every use here the file already exists: `SetUp` calls `MakeDatabase`, and the `held` lambda calls `MakeDatabase` before opening. The `begin immediate` transaction on `card` is committed explicitly, and the scoped `program` connection closes at the end of its block. That close is what lets the stopped-program test expect only `Client.mdb` to remain, so the wrapper's destructor must really close the handle. It very probably does, but it is worth confirming.

The column-alignment test builds its lines with an inline loop. It splits on '\n' and does not add an empty trailing entry when the output ends in a newline. I would rather call a shared `testing_support::SplitLines` from `tests/support/Text.h`, so other tests that split output can use the same helper. The assertion that there are exactly 4 lines depends on the trailing-newline handling, so the shared helper must treat a final '\n' the same way the loop does. If it yields an extra empty string, this test fails for the wrong reason.

This fits a broader tidy-up of the test support. The `Sql` formatter for date-times moves out of individual tests into the client-database support. Privileged-drop helpers now hand back the child's stderr instead of making temp result files. Log concatenation moves into a shared day-log helper. After those moves, nothing in this file should still refer to sqlite3 types or the old class, and the now-unused header is removed.

No new test is needed; the existing cases are the check. The WAL case must still see card numbers 17 through 11 and 16 while 18 is uncommitted. Its `commit` must still go through, and the directory listing must match before and after. The stopped-program case must still find only `Client.mdb`. The unreadable-file cases must still produce their own messages and statuses while the holder connection keeps its lock. The aligned-table case must still produce four lines with the same header prefix.